Saving a map currently checks only that the script reads back as written. It does not notice if the rewrite disturbed other entries or left the script's stored checksums stale. Maps without a list of names, such as protected ones, should still open and save. A map header over unreadable tables should get a clear "damaged or protected" message instead of "not a map".

Right now the save flow copies the map, opens the copy in write mode, replaces the script with replace() using the old entry as the model, and then calls verifyScript. That check only compares the script's bytes and size. Nothing confirms that the other entries kept their names, sizes, packed sizes, flags and locales, or that the CRC/MD5 in (attributes) agree with the new script. So I am giving MpqArchive two read-only helpers. listAllBut walks SFileFindFirstFile/SFileFindNextFile with "*". It skips the excepted name, the listfile, attributes and signature, and returns a sorted vector of Listed. checksumsMatch runs SFileVerifyFile with the CRC and MD5 flags and masks VERIFY_FILE_ERROR_MASK.

I list the entries before replacing and compare again in the verify step. I don't read every entry's bytes, because that would be slower and the table values already show any disturbance. When there is no listfile, StormLib names entries by their table position, so the comparison should still hold as long as the positions don't move. A test should build an archive with no listfile and no attributes, then confirm it opens, saves and keeps the other entries' bytes. I also need to check that checksumsMatch does not fail when there are no attributes at all. Sorting relies on Listed's defaulted <=>.